The unit test file is wider than it needs to be. Besides the decorators it pulls in the command classes and their coordinator (cmd1, Cmd2, Mediator) for one test of how commands register. The decorator-of-a-decorator test also builds a second, separate decorator just to reach the contents path, and checks an empty-reference case there on top of the empty init it already covers. I want this file to depend only on what its remaining tests use. The re-decorator test should state in one place what it pins down, and drop checks that do not serve that.

Today the file includes Cmd2.h, Mediator.h and cmd1.h only for commandsRegisterWithTheCoordinator. That test makes a Mediator and registers two cmd1 instances to check that the coordinator holds the first and releases it when the second replaces it. It then registers a Cmd2. Nothing else in the file touches those headers. So the whole test, and the three includes, can go, and the test binary no longer builds against the command layer. I am not moving that coverage here. Whether the coordinator's ownership rules deserve a test elsewhere needs a look, since this file will no longer cover them.

In reDecoratorTakesOverButNeverRuns, the contents path currently runs on a fresh ReDecorator called viaContents. Each call has to cast it to AbstractDecorator& to reach initContents. A second object adds nothing. The outer decorator has just been emptied by init with an empty pointer, so it is a clean starting point. I will bind an AbstractDecorator reference to outer and call initContents through it. That drops the casts and the extra instance, and the type-mismatch lambda fits on one line. The point still holds. Handing it the inner decorator must leave the handed-back pointer unchanged and make getobject return the wrapped object. Handing it the probe must fail with TypeMismatch, and so must outer.init with the probe.

I am dropping the block that feeds initContents an empty reference and expects it to stay empty with no object. Its comment says it builds "as its own init does", so the empty case is already pinned by outer.init(empty) followed by the check that getobject is null. What remains checks that the wrapped object is taken over, directly and through contents, but never run (probe->runs stays 0), and that anything that is not a decorator is a type mismatch. I will put that in a short comment above the test so the intent does not depend on reading every assertion.

There is one edge to watch now that viaContents aliases outer. The getobject check after initContents reads the state that initContents wrote, because the earlier empty init came first. The order of those steps must stay as it is. The header comment still mentions commands. I may revisit that wording, but the tests left should compile and pass unchanged.